Function-call nodes in formula syntax trees keep the name exactly as the user typed it. Every later step therefore has to look the function up again by case-insensitive string comparison, and differently cased spellings look different. Function calls should instead be resolved once, when the tree is built, so that later evaluation is cheap and spelling-independent.

Today `Expresion::funcion` just stores the given `nombre` and the children. The function table in the internal header (`buscarFuncion`) is searched with a case-insensitive compare, and that search probably happens again at every evaluation of the call. Every consumer that inspects `nombre()` also sees whatever casing the user wrote. Alongside this, the table is gaining an identifier per entry (`Fn::...`). So I want the node to carry that identifier and the canonical name as soon as it is created.

I include the internal header here and call `buscarFuncion` in the factory. When it finds the function, I store the table's Latin-1 `nombre` as the node name and put the id as an int in `valor_`, which is otherwise unused on function nodes. When it finds nothing, I keep the user's name and leave `valor_` empty, so that unknown functions are still reported by whatever check already handles them. The evaluator probably needs a look so it dispatches on the stored id rather than the string.

Tests should pin down three cases. "trim(x)" should yield name "Trim" and the Trim id. An unknown name should keep its spelling with no id. Rebuilding a node from `nombre()` should keep the same id.